Bytes written to a recording can wait in the write stream's block indefinitely until it fills, so during a slow capture the file on disk lags well behind what was written, and a crash loses it. The writer should be able to bound how long written bytes wait before they reach the operating system, measured against a caller's clock.

Today the Write::Stream gathers bytes into _Pending and hands them on only when a block fills up to a multiple of kBlockSize, or at a seek, Flush, Size or Raw, or at destruction. Nothing outside the stream can tell whether bytes are waiting, or whether they went on recently. The writer needs both facts to decide when a flush is due. So I give the stream HasPending and a counter, _HandOvers, that grows each time bytes go to the stream. The writer keeps the last count it saw. If the count has changed, everything written before that point has already been handed on, so the interval starts again without any flush. Timestamps per byte would cost more and tell no more than that.

A flush of a partly filled block must not break the block alignment. The next block should still end on the next multiple of kBlockSize, and the header comment should say so. I also list Raw among the things that hand pending bytes on. Tests should pin down that the counter moves on a full block, a seek, Flush, Size and Raw, that HasPending matches _Pending, and that alignment holds after a part-block flush.